The tests for the "Add/Modify Item?" dialog reach straight into the dialog's member pointers, `rdAdd` and `rdMod`. The grouping, market-groups and recovery dialog tests do the same with their own members. This ties the tests to how each form stores its controls, so the dialogs cannot keep those widgets private or restructure them without breaking the tests. The tests should find these controls the way a user or a layout sees them, by their object names. They should keep checking the same captions, enabled and checked states, and answers as they do today.

Right now `answerDialog` reads `dialog.rdMod->isEnabled()` and `dialog.rdAdd->isChecked()` from inside a zero-delay timer while the modal `ask` is running. The test slots also use `dialog.rdAdd` and `dialog.rdMod` directly, both to compare their texts and to pass the radio button to click. So `TDlgAddMod` has to keep those pointers public for the test to compile at all. The sibling tests for `TGroupingForm`, the market groups form and `TRecoveryForm` have the same dependency on their forms' fields.

I'll replace every member access with a lookup by object name through a shared helper, `child<T>(parent, name)`, which comes from "grid_input.h". The other dialog tests switch to the same helper, so I include that header here too. Another option is to keep the members and mark the test class a friend. That still couples the test to the field layout and brings a test name into the dialog's header. Looking up by name depends only on the object names, "rdAdd" and "rdMod", and the form has to set those anyway. I still need to confirm that `TDlgAddMod` actually calls `setObjectName` with exactly those strings. If it doesn't, the lookup finds nothing. I also want to check how the helper reacts to a missing child; ideally it fails loudly rather than handing back null.

One subtlety is that the lookup inside the timer lambda happens while the dialog is being shown modally. That's fine, because the children exist from construction onward. When a test passes `child<QRadioButton>(&dialog, "rdMod")` into `answerDialog` before `ask` runs, the pointer is resolved early, and it stays valid for as long as the dialog lives.

The tests should pin down the same facts as before. The window title is "Add/Modify Item?". Each radio button keeps its exact caption with its accelerator. Choosing rename and pressing Return gives `AddModAnswer::Rename`. With renaming disallowed, the `rdMod` button is disabled and the answer is `Add`. Pressing Escape gives `Cancelled`. None of these expectations change; only the way the test reaches the controls changes.